The sites window cannot be sorted usefully. Users want to click any column and order sites by its value, with counts ordered as numbers, not text, in either direction. After a re-sort, the selected row has to stay on the same site, and the row buttons must act on that site. The window also has to open quickly on a large journal.

Today TSitesDialog fills a QTableWidget, grdSites_, with a text item per cell, and keeps the sites in sites_. A widget grid like that sorts by display text, so a count column puts "10" before "2". If I turned on its sorting, the visual rows would also stop matching the indices into sites_ that the buttons rely on. I'll switch grdSites_ to a QTableView backed by a small model that I own (TSitesModel, forward-declared, held in model_). The model returns display strings and sorts on the underlying values: numbers for counts, times for dates, plain text for names. Because the view keeps the selection attached to the model's row after a sort, Act can take the selected row from the view and map it back to a site. I need to check how Act does that mapping once rows can move. Building one item per cell also costs time on a large journal, and a model avoids that.

Tests need to change too. The existing test reads cells through grid->model() rather than item(). A new test seeds three sites, one of them with 10 entries, and checks four things: the default order is by name; the count column sorted descending reads 10, 2, 1; after sorting by the time column the selected row still belongs to "Башня"; and Act(Entries) fires for "Башня". The default order is by name, and a lowercase Cyrillic name comes first, so the comparison is not a plain case-sensitive one. The benchmark is also extended to open and show the window offscreen under QApplication, against the same time limit used for the sites query.